Three places now each build a serial connection controller and a device session controller by hand, wire the session to the serial one, and dispose them in a fixed order: the app root, the CLI board link and the virtual-port integration test. Each copy can drift from the others in construction or teardown order. We want one shared owner of the pair that every place uses the same way, so the order is defined once.

Today VantrelAppRoot's constructor makes a SerialConnectionController from the transport factory, whose port picker calls back into pickPort. It then makes a DeviceSessionController over that serial controller and builds the view on the session. A comment notes the serial one must exist first because the session subscribes to it when built. The destructor deletes the app, then disposes the session, then the serial controller. BoardLink repeats the same construction and disposal, guarded by its closed_ flag, and the integration test fixture does it again. I'll pull the pair into one owning type, DeviceLink. It takes the transport factory, the scheduler and both wall clocks, and exposes serial(), session() and dispose(). The app root then holds it by value. Owning it by value, rather than keeping shared_ptrs to a helper, lets the existing accessors return references into the link unchanged.

Member order matters now. link_ has to be declared after options_, because it reads options_ during initialization. sessionView_ has to come after link_, because it is built from link_.session(). The pickPort lambda captures `this` during initialization, but only runs later, so that should be fine. The destructor still deletes the app first, and its header comment needs updating. BoardLink still has closed_ handling that probably needs a look against the new dispose path. A test should pin down that the session is disposed before the serial controller and that serial() and session() return the same pointers across calls.